When the editor window runs without a window manager, for example under a bare X server or inside a host that starts it that way, closing a dialog strands the keyboard. This happens with Preferences, Save Preset, the About box, or any message box, whether or not it has a parent. Afterwards the main window's shortcuts do nothing until the user clicks the window. Once any dialog or message box closes, the main window should have its keys again straight away, and shortcuts such as A for the adjust section and Escape for Cancel should work. Keyboard-only use depends on this.

Right now the application's notify override filters tool tips and handles Escape for open popups, but it does nothing when a top-level window hides. With a window manager this is fine, because the manager hands focus back to the main window after a dialog closes. Under a bare X server nobody does that. When the dialog's X window goes away, the keyboard goes nowhere, and the main window gets no key events until a click activates it.

The fix belongs in one central place rather than in each dialog's caller. The dialogs are opened from doPreferences, presets->doSavePreset and doAbout, and a parentless QMessageBox can come from anywhere. Patching every call site would miss the next dialog someone adds. So in notify I intercept QEvent::Hide for a widget that is a window, is not the main window, has window type Qt::Dialog or Qt::Window, and whose hide is not spontaneous. That last check matters: a spontaneous hide comes from the window manager minimising the window, and in that case we should not steal focus. Checking the window type also keeps popups, tool tips and child widgets out.

I cannot activate the main window inside the Hide handler, because the dialog is still in the middle of hiding and may still be the active modal widget. So I defer the work with a zero-delay single-shot timer to a returnKeyboard slot. That slot does nothing when there is no mainWindow or when a popup is active. If a modal widget is still active, for example a message box closing over Preferences, it activates that modal instead. Otherwise it activates the main window, but only if the main window is visible. This covers nested modals and the point at shutdown when the main window is already gone. The header needs to declare returnKeyboard, and that still needs a look.

The test adds a case to the X11 focus fixture. It drives Preferences, Save Preset, the About box and a parentless message box through a table of open functions. For each one, the expectation hook waits until the dialog is active, then sends a real Escape through xdotool. A fallback timer closes the active modal if that never happens, so a failure cannot hang the test. After the dialog closes, the test asserts two things: the dialog had the keyboard, and the main window becomes active again. It then presses A and checks that the adjustHeader toggles, which proves the keys reach the window.

At the end, the test presses Escape and expects the window to hide with errorCode 1. This confirms the Cancel shortcut still works after all four dialogs.